Inside is too slow when many points are asked about. Each call walks along the point's row from its cell to the right edge of the grid and looks at every segment filed in those cells, so a query costs about a row's worth of segments. Callers that test many points against one contour pay this every time. I want each query to cost about what one cell's segments cost. The answers must stay the same as a ray towards growing X gives, except for points lying exactly on the contour, which may go either way as before.

Today Inside rejects points above, below or to the right of the frame. It then takes a fresh stamp and goes through the cells of p's row from Cells.Column(p.X) to Cells.nx. It flips a flag for each segment that crosses y = p.Y to the right of p, and ForNewSegments keeps a segment from counting twice. That is correct, but its cost grows with the width of the grid and with how crowded the row is. Nothing is reused between calls, although the contour does not change between them.

My plan is to settle the side of one fixed point per cell once, then walk only inside p's cell. For each row I pick a line y = y0 + (row + kRowLine)·ch. kRowLine is a fraction that no grid coordinate hits, so the contour rarely passes exactly through it. A new PlaceCells collects every segment in the row that crosses that line, once each thanks to the stamp, and sorts the crossing X values. It then sweeps the cell middles left to right, and a middle is inside when the count of crossings beyond it is odd. The result goes into MiddleInside, and a Placed flag guards it. Index has to reset Placed, because a re-indexed contour makes the table stale. The header needs the new members and a rewritten comment on Inside.

Inside then goes from the cell's middle along the row line to (p.X, my), and then along X = p.X to p. It flips the known parity for each segment of the cell that crosses either leg. Both legs stay inside the cell, so only that cell's segments matter. A point left of the frame lies in the first column, and no crossing can lie between it and that column's middle outside the contour's extent. Caching whole sorted crossing lists per row and searching them would also be cheap. But p.Y is arbitrary, so a row list at one fixed Y would still need a local correction, and the per-cell bit is the smaller table.

The hard part is ties, where a vertex or a crossing falls exactly on a leg's end. I make CrossesRow and CrossesColumn half-open: a segment crosses only when one end is strictly beyond the line and the other is not. When b lies on the line, the crossing takes b's coordinate exactly rather than an interpolated one. In effect every point moves a hair towards growing X and a far smaller hair towards growing Y. Along the row, a crossing counts when it lies in (x1, x2]. That matches PlaceCells, which treats a crossing at or before the middle as not beyond it.

Along the column, a crossing strictly between y1 and y2 always counts. One at an end counts only on the side that the tilt of the segment implies: at y1 if it rises to the right, at y2 if it does not. This is what keeps the path off the contour, so the parity equals that of a ray from p. I should check horizontal and vertical segments against these rules. For those, the half-open tests reject the segment outright or treat it by its endpoint.

A test should compare Inside against a brute-force ray count over many random points on jagged contours. It should also hit the cases that break naive code. These are points sharing X with a vertex, points exactly on a row line, points with p.Y on a cell border, points left of the frame, and points on horizontal and vertical sides. It should also call Index again on a different contour and confirm that the answers follow the new one.